Quorvel rejects Qt's own standard command-line options. Starting it as, say, `quorvel -platform offscreen` or `quorvel -style fusion` fails with an "unknown option" error and exit code 2 instead of opening the window. That blocks headless runs, including start-up timing with the hidden quit-when-shown option, and blocks users who pick a style or platform the usual Qt way. Qt's options should be accepted as in any Qt program. `--help` and `--version` must still print their text without needing a display, and bad arguments or more than one project must still be refused.

Today `readArguments` builds a bare `QCoreApplication`, parses `QCoreApplication::arguments()` with a `QCommandLineParser`, and only afterwards constructs the real `QApplication`. It was done this way so that `--help`, `--version` and argument errors are handled before anything touches a display. The cost is that the parser sees the raw command line. A core application probably does not consume GUI options such as `-platform`, `-style` or `-reverse`. Those are taken out of the argument list only when `QApplication` is constructed. So the parser meets `-platform` as an unknown option, prints the error and returns 2 before the window code ever runs.

The fix is to parse the real options after `QApplication` exists, so that Qt has already removed its own switches from `QApplication::arguments()`. That still leaves the display-free path for help and version, which is the only part that truly needs to run early. I will scan `argv` for the exact help and version spellings (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`). Only when one is present do I spin up a throwaway `QCoreApplication`, print the version or the help text, and return true so that `main` exits 0. Everything else, meaning parse errors, the one-project limit and the hidden timing switch, moves to after `QApplication` is constructed. That is acceptable because those cases need a display anyway.

Both paths need the same option set, or the help text would describe something different from what the real parse accepts. So I want the parser and its options defined once, as an `Options` type deriving from `QCommandLineParser`. It holds `quitWhenShown` as a member so that `main` can ask `options.isSet(options.quitWhenShown)`, and it keeps that option hidden from help. The application name and version are set on both paths, so I will factor them into `nameApplication()`. The `std::optional` exit-code plumbing and the `Arguments` struct then go away.

There are edge cases. In the early path I ignore the result of `parse`, so `quorvel --help -platform offscreen` still prints help even though the core parser does not know `-platform`. That is the friendly outcome. `--help-all` now prints the ordinary help text. The scan matches whole arguments only, so a bundled form such as `-hv` is not caught early and goes to the normal path. I also need to check what happens there, because I call `parse` rather than `process`, and a set help flag would not be acted on. A project file literally named `--help` would be taken as a help request, which I accept. The "one project at a time" message and the `Try 'quorvel --help'` hint keep their wording and their exit code of 2.

Beyond this file I should look for scripts or docs that run the program with `-platform offscreen` and `--quit-when-shown`. Those should now work as written. The message-box width change elsewhere is unrelated to argument handling and needs nothing from here.

A test should pin down several things. First, `quorvel -platform offscreen --quit-when-shown` shows the window and exits 0. Second, `--help` and `--version` print their text with no display available and exit 0. Third, an unknown option such as `--bogus` exits 2 with the error text on stderr. Fourth, passing two projects exits 2 with the "one project at a time" message. Finally, the hidden timing option must not appear in the help output.